Many functions across the search accelerator end with the same three-line tail: if the error is set, push the location and return it, otherwise return a fresh success. The repetition adds noise. Each function should end in a single return, with results that stay exactly the same.

Today functions such as ForEachEntry and GetKeys in SearchAccelerator, and many helpers in the read-session, flush, compaction, pattern and range code, finish with the same tail. They test err.IsError(), return err.Push(FX_LOC) when it is set, and otherwise build CKoError::Success(). The lambda inside ForEachEntry repeats this for step. I want each of these to become a single return of err.Push(FX_LOC), or of step.Push(FX_LOC) in the lambda.

That only keeps behaviour if Push on a non-error value leaves it a plain success. It must not record a trace frame or turn it into something IsError() would flag. I still need to check CKoError::Push to confirm this before touching every call site. If it does not hold, the right fix is to make Push a no-op on success, rather than keep the branches. I am leaving the early returns in the middle of functions as they are, since they guard later work. A test should pin down two things. A successful call must still return a value equal to Success() with no pushed location. A failing call must still carry the original code plus the FX_LOC frame.